Drawing is slower than it should be in the per-frame path. The road sets a transform for nearly every line, almost always without rotation, and every image blit or text line pays for reference-count traffic and a fresh allocation, even though nothing about ownership changes during a draw. Hot paths should do less of this bookkeeping while the output stays exactly the same. Transform components must match what the rotation math would produce for zero rotation, bit for bit and including the sign of zero, so that nothing rendered or compared downstream shifts.

SendTransform already skips the sine and cosine when tform_rot is zero, but it still seeds sn and cs with 0 and 1 and runs all four components through double multiplications and narrowing casts. I want the unrotated case to write the four values directly in float. The catch is signed zeros. The old iy is the float of -0 times scale_y, which comes out as -0 for a positive scale and +0 for a negative one, and jx behaves the same way with +0. Multiplying -0.0f and 0.0f by the scales reproduces those signs, and a NaN or infinite scale still gives NaN as before. ix and jy are just the scales, because 1 times a float, widened and narrowed back, is exact. The rotated branch keeps the double math.

The other cost is shared_ptr copies. TImage::Frame returns by value, so DrawImage, DrawImagePart and the font loop each take an atomic increment and decrement per call. I'll have Frame return a const reference into frames, with a static empty pointer for the miss path, so callers can bind a reference. That gives up the keep-alive the copy provided. The frame now lives only as long as the image's frames slot is left alone, so I still need to check that nothing in the driver's draw path calls Frame again or rebuilds frames mid-call.

In TImageFont::Draw I'll keep the glyph vector as a member and reuse it, and take the atlas frame as a raw pointer. The atlas is only reset before that pointer is taken. DrawText will take a raw font pointer, which assumes something keeps the built-in font alive; BuiltinFont needs a look to confirm that. Tests should check that the transform components are bit-exact, signs of zeros included, at zero rotation for positive and negative scales. They should also check that out-of-range or missing frames still draw nothing, and that drawing the same text twice gives the same output.